The decoder thread looks at its message queue only when the millisecond tick has changed or every eighth frame. Under Wine each look is a costly round trip to the server. The throttling saves that cost, but it also delays commands such as stop, seek or a priority change by up to a millisecond or eight frames of decoding. A command posted to the decoder should be seen on the very next frame, and idle polling of the queue should happen much less often.

Right now FrameLoop takes plat::TickCount each frame and peeks the queue when the tick differs from lastLook, or when framesUnlooked reaches 8. That is a crude guess at when a message might be waiting. It still polls roughly every millisecond even when nothing was posted. I want the thread layer to tell the loop when something has been posted. I'll add a process-wide ThreadPostCount, a wrapping counter that ThreadPost bumps with a release increment only after the message is already queued. It goes in both the Win32 and portable implementations. Once the loop acquires a new count, the message is really there to be peeked. Messages can also arrive by other routes, such as direct PostThreadMessageA calls or the system. For those I keep a timed fallback, so the loop also looks whenever kLookMs (10) have passed since the last look. The preferences sheet posts DCMD_PRIORITY with raw PostThreadMessageA, so it has to switch to plat::ThreadPost to be counted. Other posters probably need the same check.

One peek drains one message, and several posts can land between two counter reads. So when a peek finds something I set `more`, and the next frame looks again until the queue comes back empty. I compare counts with != and ticks with unsigned subtraction, so wrap-around does no harm. A test should post a command mid-decode and check it is handled within one frame. It should also check that a burst of several posts is fully drained.